The probe's cases currently run layerbar on the same desktop as every other window, so layerbar can find and change a taskbar that is not one of the staged ones. Under Wine, the desktop process keeps a hidden "Shell_TrayWnd" of its own, and any real shell or other process can have one too. Results then depend on the environment, and a run can alter a window it should never touch. I want the cases and stress runs to see only the staged shell windows, and to show that a taskbar elsewhere stays untouched.

Right now RunLayerbar copies the command line into a buffer and calls CreateProcessA with no desktop set, so layerbar starts on the probe's own desktop. It then waits on the process handle with MsgWaitForMultipleObjects, pumping messages until RunTimeoutMs (20000 ms) runs out. layerbar's SetWindowLongA on the staged windows sends messages to this thread, which is why the pumping matters. The cause of the trouble is sharing the desktop: layerbar enumerates top-level windows and can land on a foreign "Shell_TrayWnd". The current workaround only finds such a window and passes it along. It does not keep layerbar away from it.

I'll have the probe thread create a desktop named after its process id and switch to it with SetThreadDesktop. That has to happen before it creates any window, so staging follows the switch. RunLayerbar then starts layerbar there through lpDesktop. The old desktop's name is returned so the caller can put a bystander taskbar back home, or "" on failure, and the caller refuses to run in that case. A probe that needs two processes and events needs more than one wait and more than one launch. So I'll split the pumping wait into WaitPumping over several handles, which returns the index or the count on timeout (or on any other result), and the launch into StartProgram, which takes the desktop as a pointer with null meaning the default. RunTimeoutMs moves into the header so the bystander's start-up can share it. The signed deadline arithmetic keeps GetTickCount wrap-around harmless.

Tests should show three things. On the private desktop, the only "Shell_TrayWnd" windows, apart from those of the desktop window's own process (Wine's), are the staged ones. The bystander's taskbar never receives WM_STYLECHANGED while the cases run. A failed isolation stops the run rather than falling back to the shared desktop.